In LigacaoBD::AbrirLigacao, the assignment of d.timeoutConsulta is wrapped over two lines, while the d.timeoutLigacao assignment right above it fits on one. The split looks inconsistent and makes the pair harder to compare at a glance. The two assignments should be laid out the same way, with no change in behaviour.

AbrirLigacao parses the connection text. It pulls "Motor", "TimeoutLigacao" and "TimeoutConsulta" out with t.Retirar and turns each timeout into seconds with TextoLigacaoOdbc::SegundosTimeout. The timeoutLigacao line is a single line. The timeoutConsulta line breaks after the equals sign, probably because of a column limit in an earlier formatting pass. The two statements do the same thing, so the split is only visual noise.

I am joining the timeoutConsulta assignment into one line to match its neighbour. The expression, argument order and value_or("") fallback all stay exactly as they are. If the project has a formatter configuration, I should check that its column limit allows the joined line, or the next format run will split it again. Nothing else needs to change. Behaviour is unchanged, so no new test is needed, and the existing timeout parsing tests should still pass.